Every hall dialog, including the update progress dialog, spells out its skin folder path as a literal string. That repetition lets the dialogs drift apart, and moving the skin resources would mean editing each window class by hand. The folder should be named once, in one shared place, and every dialog should use it.

Today ProgressDialog::GetSkinFolder returns the literal "tarvixresource\\". The signup, message, login, register and main frame windows return the same literal from their own GetSkinFolder overrides. Nothing keeps these in step. I want one kSkinFolder constant in a small shared hall UI header, and I want each dialog header to include it and return it. Making a shared base class that overrides GetSkinFolder is the other option. I'm not taking it, because these classes already inherit from different mixes, such as WindowImplBase alone or WindowImplBase plus ProcessReqWin. A constant changes nothing about their hierarchy.

The constant has to have the same type as the literal and keep the trailing backslash exactly. Otherwise skin file lookups would break. A test should check that every dialog's GetSkinFolder returns the same value, and that the value still ends with a separator. The other headers pick up the same include at the same time, so the constant is probably all this file needs.